Building a project whose sources hold text that Shift-JIS cannot encode succeeds without a word. In the game that text silently turns into '?'. A picture command that omits a width or height that another command of its kind sets in the same page also quietly gets 0. Authors should still get a working build, but each such spot should be reported as file:line. This should happen both from the command-line build and from the checker.

The checker class here already does the Shift-JIS round-trip test by itself. CheckEncoding walks the text line by line, counting from 1, and reports "the line is not UTF-8" or "text that Shift-JIS cannot hold". The command-line build has no such check, so I am moving the line scan into a shared UnencodableLines helper. Each hit it returns carries the line number, the text, and whether the line is UTF-8 at all. CheckEncoding then just formats the checker's existing messages from it, and the build prints its own "becomes '?'" warnings to stderr. The splitting must stay the same: a final line with no newline still counts, and an empty trailing segment is checked too.

The other warning concerns page masks. A size set by one creation command of a kind ends up in that kind's mask, so siblings that leave it out get 0. BuildPage is the only place that sees the commands, the masks and the line numbers together. So it takes an optional warnings vector, defaulting to null so other callers keep compiling, and fills it with "file:line: message" strings. BuildOne then has to pass the vector and feed each warning through the same path as errors. For that I am splitting AddError into a thin wrapper over a new AddBuildMessage, which takes the already-formatted text and strips the folder-plus-file prefix. A test should pin the exact build warning text for an emoji line, and check that a clean line 1 raises nothing.